The informative-edge selection (informative_picks and informative_edges) always computes distances from every labeled sample to every sample, block by block. With many labeled samples and few features this wastes most of the work, because most pairs can never be a minimum. When block_width is None, the selection should be free to take a faster route that skips pairs which cannot matter. It must still return exactly the same picks, ties included, and fall back to the exhaustive way where a faster route does not apply. An explicit block_width should keep its current meaning, and the docstring should say all of this.

Today read_block_width turns None into informative::default_block_width(rows), with the sample count passed in by both informative_picks and informative_edges. The exhaustive selection then always receives a concrete width, and the docstring describes that width as about 128 MiB of labeled samples at a time. The binding decides the width itself, so the kernel cannot tell "the user asked for this width" apart from "pick whatever is best". That leaves it no room to choose a pruned path.

The kernel side now has a tree over the labeled samples (select_pruned, backed by informative_pruning.hpp). It applies only when pruning_applies holds, which the docstring sums up as every value finite and lists of at most 64 entries. It also probes about a thousand vertices and gives up when the tree does not win. The cleanest signal for "let the selection choose" is a width of 0, so I make None map to 0 and drop the rows parameter from read_block_width. Resolving the width in the binding from the sample count would mean copying the kernel's applicability rules and probe into the binding. Validation stays as it is: an explicit value below 1 still raises ValueError, so 0 can only come from None. The other caller that passed default_block_width(samples.rows) into select_informative now passes 0 as well. I still need to confirm that select_informative treats 0 as "try pruned, else fall back to the default width". The fallback in particular matters, because a zero width reaching the block loop would divide the work into nothing, or loop forever.

Edge cases: when there are no labeled samples, select_pruned returns true at once. When lists are longer than 64, or when NaN or infinite values appear, the exhaustive path must run at the default width. When the probe decides against the tree, the vertices it already handled have ORed their picks into `picked`. The rest go through the exhaustive selection, and since picks are an OR this is harmless provided both paths agree exactly. Ties are the risky part: the tree has to break equal distances the way the exhaustive comparison does.

The docstring now explains both modes and states that they give the same picks, ties included. Tests should compare block_width=None against an explicit width (for example 1 and a large value) on data where the tree applies, with many labeled samples and low dimension. They should include duplicated samples and equal weights to force ties. They should also cover the fallback cases: a list longer than 64, a non-finite value, and an empty labeled set. And block_width=0 or a negative value must still raise.